The heap-memory helper exposes more than its one real job, reserving heap for a bulk load. Its huge-page hint is public and called directly by the plain-file reader on its read buffer. The reservation also reports a byte count that nothing appears to need. The module's surface should shrink to the reservation alone, and the file reader should stop carrying heap-tuning details.

Today preferHugePages is a public function. It is guarded on null data and on blocks under kMinimum, and it is stubbed out when BRENLOW_OWN_ALLOCATOR is off. The plain-file read calls it on a QByteArray it has just reserved. The BulkReservation constructor also calls it on the block it allocates and frees. The reader's call mixes allocator policy into file code. It is probably redundant too, because a load that matters already runs inside a reservation whose block was advised. I move the function into the anonymous namespace under the allocator guard, so only BulkReservation uses it. It loses its own null and size checks and its fallback branch. That is only sound if the constructor has already returned early for a null block or a too-small request, so I need to confirm those early returns really come before the call.

reserved() has no callers I intend to keep, so it goes. m_reserved becomes a bool that only tells the destructor whether to restore M_TRIM_THRESHOLD to kTrimThreshold. The reader drops its HeapMemory include. Its reserve shrinks to file.size() + 1, since the stream marks a file over the bound TooLarge and ok() is then false. The header comment now says a reservation does nothing off glibc. A test should check that an oversized file is still refused with the "larger than … MB" reason, and that a normal file reads in full, including one that grows while it is being read.